The lesson checker does not notice a word meaning that is too long to fit on the narrowest screen, the find-the-mistake screen. There, a meaning longer than about twelve full-width characters overflows. A half-width character should count as half of one. Any lesson entry whose meaning is too wide should be reported with its file and line, so authors can shorten it before it ships.

Right now checkLesson collects per-word problems, such as a repeated spelling, and then adds the result of sharedSenseProblems. Nothing measures how wide a meaning is. The narrowest display is the find-the-mistake screen, with 30 pt from 16 px in a 522 px window. It has room for twelve full-width characters. I'll measure width in half-character units so I can stay in integers. The limit is 24 halves, kept as a constant beside the other declarations. Counting plain characters would be wrong, because mixed text like "（主語が I で）" has half-width Latin letters and spaces. My rule: a code unit below 0x0100 or in the halfwidth katakana block FF61–FF9F counts as 1, and anything else counts as 2. Full-width digits like "１０" and full-width brackets therefore count as 2.

The new meaningWidthProblems runs from checkLesson, right after the shared-sense check. It reports the width in full-width characters as halves / 2.0, so 25 halves prints as 12.5. It also gives the limit of 12. Tests should pin down that exactly 24 halves passes and that 13 full-width characters, or 12.5, fail. They should also cover the half-width katakana and full-width digit counts. The tests need to check the message text too.